The sensor gathers event and packet frames into one buffer per `process_u2` call, but it does this with its own copy of the protocol framing and its own socket writes. That copy can drift from how the protocol class frames a message. The batching should belong to the protocol object, so any caller can gather a burst of frames and flush it, and the wire bytes stay identical to one write per frame.

Today `sensor_t::send_record_message` writes the u16 id and u16 length little-endian by hand, serializes the body into `out_frames` and logs through `proto_t::L`. `flush_frames` then writes straight to `tcp_socket`. All of this repeats what `proto_t::write` already does. I want to split `write` into `encode_frame`, which builds the frame at a pointer and logs it, and `send_bytes`, which writes and throws `system_error` on failure. Then I add `gather`, `flush` and `end_gather` to `proto_t`. The 64 KiB buffer is allocated on the first gathered write. Before each encode I flush if the space left is under `frame_size`, so the frame order is kept.

`flush` must reset the buffer length to zero before it writes, so that a throw does not send the same bytes twice. It also does nothing if the socket is closed. The sensor's catch path then calls `end_gather` inside its own try. `process_u2_record` calls `proto.write`, and the sensor's buffer members go away. A test should check three things. Gathered frames stay held until the buffer overflows or the caller flushes. They arrive in order. After `end_gather`, each write goes out at once.